When the capture window's thread is held up, a press of the Capture button or a click on a Start button reaches the program late. The camera keeps taking frames in the meantime, and those frames queue up. A heat should hold exactly the frames the camera took between the real press and the real release, as the display server timed them. It should not include frames that were waiting from before the press, or frames taken after the release. Likewise, a heat's start should be the frame taken at the click itself, not the one the program has when it finally hears of it. I want tests against a real X11 server to pin both behaviours down.

As the handler stands, a frame's slot is the running capture's whenever m_Capturing is true. Picture a held-up window that hears of a press. Every frame still waiting in the capture library's queue goes into the heat, even frames the camera took before the finger touched the button. The Start buttons call Handle_Start_Event(i) with no moment attached, so a heat's start probably falls on whatever frame the program holds when the click event is finally run. Both problems only show when the event loop lags behind the camera. That is precisely when timing matters for a race.

The fix elsewhere compares each frame's capture time against the capture's begin with win::Mill_Between. It lets an ending that still waits keep its earlier frames first, and it takes a start stamp at the input's own moment. Whatever the implementation, it needs tests that exercise the real path. QTest-synthesised events carry no display-server timestamp, so they cannot show that the program uses the server's time rather than the moment it runs the handler. I will therefore add tests to the X11 fixture. These move the pointer with xdotool and press and release with "mousedown 1" and "mouseup 1", or click with "click 1", which gives the server a chance to stamp each event. I bracket every action with timeGetTime readings on both sides, which gives me a window in which the real event must lie.

The Capture test runs twice. In one run the release also comes inside the hold-up, so the program hears press and release together, long after. In the other run the release comes once the program has caught up with the camera. In each run I hold up with capture_test::hold_until until ten frames have waited, press, then wait for fifteen more. After that I wait until the slot's file holds one segment and capturing has stopped.

The assertions cover several things. No record's mill is before pressed_from less 5, and every record is before released_by plus 5. Every frame the Frame_Log saw between pressed_by plus 5 and released_from less 5 is in the heat, which is why the file now needs <set>. The records run contiguously from first to last, except for frames the log says were lost at the camera on a crowded machine. They span at least ten of the camera's frames, and Num_Written matches the record count.

The margins of five milliseconds are there because some servers stamp on a coarser tick. Frames on the very boundary could fall either way, so I exclude them from the strict checks rather than guess.

The Start test clicks while held up for five frames, then holds for ten more before pumping. It reads the camera's frame count just before and just after the click. The started frame must lie between taken_before less one and taken_by, since the frame taken in the millisecond of the click may fall either side. Heat_Start_Mill must equal that frame's capture_mill, which should come shortly before clicked_by plus 5 and no earlier than clicked_from less 100. No message boxes should appear. Both tests set win::set_clock(nullptr) so that frames are timed when the camera took them.